When a live feed goes down, the only trace is a warning or error in the logs. Callers that ask for the stream's state can see that it is Halted, but they cannot tell why. The stream may have reached end of stream, GStreamer may have raised an error, the pipeline may not have reached playing before its timeout, or frames may have stopped arriving. The last failure reason should be kept and exposed with the status so that users can diagnose dead streams. Closing a feed should also wake anyone who is waiting for frames, so that no caller stays blocked.

Today `pipeline_watcher` handles EOS and ERROR messages by logging a warning, setting the status to Halted and nulling the pipeline. `pipeline_restarter` does the same kind of thing when a pipeline stays in READY or PAUSED past its timeout, or when it sits in PLAYING with no recent frame. In every case the cause goes only to the logger and is then lost. I plan to call a `note_error(reason)` at each of these four points, just before the status change or the shutdown. For the GStreamer error case, the reason is the GError message, falling back to "Pipeline error", with the debug string appended in parentheses when it exists. The two timeout reasons include the configured `state_change_timeout` and `frame_timeout` through `logging::format_float`, which gives users something concrete to act on.

The reason has to be cleared when a fresh pipeline is built, or an old error would stay attached to a healthy stream. The factory's `build` now calls `begin_facts()`. In the restarter I am replacing the inline locked move of the rebuilt pipeline with a `replace_pipeline` helper, so that installing the pipeline and any related state reset live in one place instead of being repeated. I still need to check that `replace_pipeline` takes `state_mutex_`, as the old inline code did.

Separately, `close()` only signals `close_requested_`, so threads blocked on `frame_watchers_` can hang. I am adding a notify there.

Tests should pin down four things: an EOS gives "End of stream"; an error message carries the GError text plus the debug text; the stored reason resets after a rebuild; and a waiter on frames returns once `close()` is called.